When a contact book's table was made by another program, one that Norvane will not change, the user can still start registering, updating or removing a contact. They type or answer a question first, and only on saving learn that nothing could be written. The refusal should come at once, when the button is pressed, with the reason named.

Today checkContactTableWritable returns a plain General failure whose reason comes from tableMadeElsewhere. That failure is the same kind as a lock or any other read error. The window cannot tell "this table is never changed" apart from "something went wrong this time", so it can only report it after the write. I want a distinct kind, TableNotChanged, in Status::Failure, and tableMadeElsewhere should return a whole Status carrying it. The comment on Status should say that this kind exists so the window can refuse before anything is typed. Asking up front and treating any failure as a refusal would be wrong, because a passing lock would then block editing that might still succeed. Other failures stay with the write itself.

The window's update and remove paths then check before entering update mode or asking the delete question. Registering probably needs the same check. If there is no database, the check does nothing. The test should use a table whose ID is not the key, and cover the register, update and remove buttons. For each it should pin down that exactly one box appears, ending with "Norvane changes nothing in this book.", that there is no update mode and no visible picReg, and that the stored row is untouched.